Two places in the end-of-day code each keep their own private way of telling whether a file is still the same one. One follows links and ignores the time of the last change of state; the other does neither. The two checks should agree on what "the same file" means, with one shared definition.

The sales-copy check uses a local `identidad` built on `lstat`. It returns empty unless a plain file stands at the path, and it includes both mtime and ctime. The collection phase has another `identidad` built on `stat`. That one follows links, accepts any kind of file, and leaves ctime out. `compruebaCopia` and the `identidades` map depend on the looser one, so a link or an in-place change of state could pass there but not in the sales check. I'll move the stricter version into the copy-file module next to `CopiaArchivoLocal` as a public function, with a header comment, and drop both local copies and their `<sys/stat.h>`/`<QFile>` includes. I choose the stricter version because it is the one that already refuses links.

Edge cases: an empty result means no plain file is there. In `compruebaCopia` an empty `traida` already throws, so a link now fails the check instead of passing. Adding ctime means a mode change after the identity is recorded also counts as a different file. I still need to look at whether anything between collection and the check touches the copy's permissions. Tests should pin down that the identity is stable for an untouched file, changes after a rewrite or a chmod, and is empty for a symlink, a directory and a missing path.